When reading a card from a known layout, the front and back texts are combined through a bitwise OR of two decode calls. That looks like a typo for a logical OR, and "fixing" it would silently stop decoding the back whenever the front is cut. The code should make plain that both texts are always decoded.

At present, readCardAt decodes both texts in one expression: decodeCardText for the front, then for the back, joined by a bitwise |. This works because | does not short-circuit, so both calls run. But it reads like a slip for ||, and C++ does not fix the order in which the operands of | are evaluated. The intent, which is to fill card->front and card->back and report whether either was cut, depends on a subtle operator choice. I could keep | and add a comment, but that still leaves an expression easy to "correct" by mistake.

Instead, I am storing each result in its own bool, frontCut and backCut, decoding front before back. I return frontCut || backCut once both are done, with a short comment saying both are decoded whichever was cut. The counter decoding and the path where layout.usable is false do not change. A test should use a record whose front text is cut. It should check that the back text is still decoded in full and that readCardAt returns true. It should also check that it returns false when neither text is cut.